The fixture report used by the server tests puts two rows on each page, so the four-row table is split over two pages. The check that every server gives the same pages as SQLite then has to find its values, such as 2^53 + 1, on a second page file. That makes the test depend on paging rather than on what the servers return. The fixture report should instead show a small table whole on one page. The comparison would then cover every row, the sums and the tricky values in one file.

Today `reportArgs` builds a report command with `--per-page 2`, and its comment says "two rows a page". `ReportPagesAreThoseOfSqlite` runs it against SQLite first and asserts two page files ("four rows, two a page"). It then looks for the 2^53 + 1 cell in `items1.htm`, which is the second page. Everything the test cares about is how values and per-page sums come out from each server, so the split is incidental. It also spreads the checks over two files, and a change to page naming or row order would break the test for reasons that have nothing to do with servers.

I'll raise `--per-page` to 5 in `reportArgs`, so any fixture of up to five rows fits on one page, and update the comment to match. I considered giving this one test its own arguments, but other tests probably share `reportArgs`. Keeping one shared report shape seems better than forking it, though I still need to check that those other callers don't rely on two rows a page. Paging itself is better pinned down by the report tests that count sheets and pages directly.

With one page, the SQLite run should produce exactly one page file, and the 2^53 + 1 check moves to `items.htm`, the single page's name. The loop over `serverConnections` then compares every server's page against that one reference. The test should still prove that NULLs, quotes, markup, non-ASCII text, fractions and the sums below the page match byte for byte across servers.